When a handler on the graphic control throws during paint, resize or move, the exception reaches Qt's event loop. It should be caught and reported through the platform services instead. The test service object must record these reports so tests can check which handler failed and with what message.

The test services class already records message boxes, answers dialogs and counts terminate requests. The control is about to catch exceptions in its event handlers and report each one through a new virtual EventError(where, message) on the services object. The default implementation only writes a warning, because the call can come from inside a paint, where a dialog would be wrong. The test double has to override this and keep the reports in a form the tests can compare exactly. I'll add an Errors string list holding "where: message" entries, for example "Paint: std::bad_alloc". A plain string list is enough because the tests only compare it against an expected QStringList.

ResetRecorder must clear Errors along with Messages. Otherwise reports from one case would leak into the next, and the paint-fault loop resets the recorder on every iteration. The header comment should also mention the caught errors. Tests should pin down that each thrown kind produces exactly one entry with the right handler name and text: a component error, std::bad_alloc, and a non-standard throw that reports "unknown exception".